A self-update, or the put-back of the old version after a failed update, can leave no file at all where the application belongs. Both move the application file aside before its replacement arrives, so a kill or crash at that moment leaves it missing. The next start does not repair this when the record already says "swapped". The application file should be present at every moment of a swap or put-back. A start after any interruption should restore a verified copy, old or new, and remove leftover names. A file that appears in the application's place meanwhile should never be overwritten.

Today `swap_in_new_copy` makes two `rename_no_replace` calls. The first moves `state.target` to `state.old`, and the second moves `state.new_path` onto `state.target`. `put_back_old_copy` does the same in reverse: target to `new_path`, then old back to target. Between the two renames of either sequence nothing sits at the application's path. The put-back runs while the record still reads "swapped", and `recover_interrupted_update` only handles "starting" and "swapping". So if a put-back is killed between its renames, every later start leaves the application missing.

To close that gap I give the outgoing version a second name before anything moves. In the swap, `::link(target, old)` makes the old version reachable as `old` while it still sits at `target`. Then a plain `::rename(new_path, target)` replaces it atomically, so the application path always resolves to one version or the other. The put-back mirrors this: link target to `new_path`, rename `old` over target, then unlink `new_path`. I rejected copying the file aside, because the hard link costs nothing and carries the identity I need. Keeping `rename_no_replace` with a retry would still leave the missing-file window.

The old no-replace rule protected against a file appearing at the application's place mid-swap. A plain rename would overwrite such a file. So after linking, and before renaming, I check `same_inode(target, old)`. If the check fails I refuse with a reason saying the app's file changed meanwhile. The put-back makes the same check on `target` and `new_path`. If the rename itself fails, or that check fails, I must remove the second name, but only while it is still a second name of the target. A small helper unlinks `name` only when it shares an inode with `file`. It never deletes the sole copy of anything. I still need to look at whether `refuse_update` cleans up the `old` link left after an inode mismatch, since that link then names the displaced original.

Recovery now also accepts "swapped" and tells the cases apart. The target may already hash to `old_sha256`, meaning the put-back finished. `new_path` may be a second name of the target, meaning the put-back stopped after linking. The target may be absent, which is what an earlier build's put-back leaves. In any other "swapped" case the new version holds the place alone, which is the normal outcome, so I return nothing. `put_back_old_copy` first drops a stale second name at `new_path`, so a put-back stopped after linking can run again. If no old version can be restored and the target is missing, a verified `new_path` is moved in with `rename_no_replace`, a line is logged, and the message says the app put the new version "in its place". Cleanup of a verified `new_path` and of an `old` that is only a second name moves into `remove_update_leftovers`. The failure path elsewhere calls it too, so both paths leave the same state.

New kill points mark each step: `update_placed` after the rename, then `put_back_linked`, `put_back_placed` and `put_back_done` in the put-back. Each gives a test a precise place to stop.

Tests should kill at every one of these points and check three things after the next start. The application file holds exactly the old or the new bytes, neither `old` nor `new_path` is left behind, and the record reads "failed" with the right message. One test replaces the target while the swap is paused at `update_halfway` and expects the foreign file to survive with a refusal. Another starts with the target missing and a "swapped" record, and expects the old copy back. With only the new copy left, it should take the place instead.